While a measurement runs, the laid-out tick keeps the gates' levels to itself instead of in their sockets. If the board is changed mid-run by deleting or adding a component, clearing probes, or unlinking, those levels are lost or stale. The run should carry on from the real levels, exactly as walking the list would.

Today the laid-out tick in m_tickPlan holds the gates' levels between ticks and writes back only the probes' sockets and whatever other kinds of component read. UnlinkAll just calls m_tickPlan.Clear(), which drops the plan without putting its levels back. AddComponent and DeleteComponent change m_components and the bus index but never touch the plan, so the next tick runs a plan laid out for a list that no longer exists, and the sockets hold old levels. I want one private helper, ReleaseTickPlan, that publishes every level back into its socket and drops the plan, so the tick walks the list until the next Start. A bare Clear() or a rebuild would lose the levels the plan holds.

AddComponent and DeleteComponent call it before they touch the list. In DeleteComponent the call goes after the permission check, so a refused delete keeps the plan. UnlinkAll and OnClearProbes call it too, and Reset and Stop probably need a look as well. Tests that read every socket between ticks need a public PublishLevels. The test should run a grid board alongside a list-walked copy, apply each edit at tick 5 without publishing first, and check that the level digests match from then on.